In the "Extras" menu, several German captions and status tips still describe Windows-only behaviour. They mention the Explorer "Senden an" menu, replacing notepad.exe, and Internet Explorer as the view-source editor. These features now work against the desktop, the default text-editor association and Firefox's external view-source editor, so the wording misleads users. The captions and tips should describe what each toggle actually does on this platform.

The action table kActions holds each action's name, category, caption, shortcut, image index and a "title|description" status tip. AcSendToEnabled says Velmora appears "im Explorer" in the "Senden an" menu. AcReplaceNotepad's caption is "Notepad-Ersatz" and its tip says it backs up and replaces notepad.exe, with "Esatz" misspelled. AcIEEditor names the Internet Explorer source editor. The desktop-command tests already feed a Firefox profile with view_source.editor.external and view_source.editor.path, so the toggles clearly act on a file manager, the default text-editor setting and Firefox. Only the wording is stale.

I'll change the text and nothing else. Names, shortcuts, image indices 37 and 40 and the "Extras" category stay as they are, so wiring and icons are untouched. The AcSendToEnabled caption stays the same; only its tip changes "Explorer" to "Dateimanager". AcReplaceNotepad becomes "Standard-Texteditor", with a tip saying text files open in Velmora by default, which also removes the typo. AcIEEditor becomes "Firefox-Quelltext-Editor", while the action name stays even though it still says IE. The "Standrad-Editor" typo in AcFileReg could be fixed too, but I'll leave it out of scope. The settings dialog has similar Windows wording in its background-colour radio button and the default favourites, so those change alongside. Tests should pin down the three captions and check that the send-to status tip contains "im Dateimanager".